A long table's column widths come only from its first rows. When a wider name or a longer word appears further down, the chapter's start and the whole chapter can size the columns too narrow. The start, which is swapped in unseen, may then lay out differently from the whole chapter. Columns should be as wide as the table's widest rows need, wherever those rows sit, and the start must still match the whole chapter.

Today SetLongTableColumns fixes a long table's columns from its first kTableSampleRows rows, laid out alone on a page width, so the chapter's start and the whole chapter agree. Rows past that point never count, so a long name or an unbroken word at row 300 or 400 gets a column too narrow for it. Measuring every row would break the start, which holds only part of the table. So the markup gets, before row kTableSampleRows, copies of the later rows that hold a column's longest text or longest word, taken from the whole chapter even when only its start is built. The copies carry no ids, and each cell begins with kSampleRowMark so SetColumnsFromFirstRows can count them into its sample.

Once the columns are set, those copied rows must leave the document before anything is shown. In this header I declare DropSampleRows() for Build to call after SetLongTableColumns. I also declare an overload that takes rows from a table, or characters when there is no table. That overload probably covers a copy the layout did not keep as table rows. A test should check that the start and the whole chapter have the same column edges, that the edges match Qt's own layout of all the rows, and that an id sitting beside a hidden cell still resolves.